When users paste text from the clipboard into the answer grid, any characters that Shift-JIS cannot represent are turned into "?". Unlike opening a file, this happens with no notice. Pasting should tell the user how many characters were replaced, worded the same way as the existing file message.

Right now ReplacedCharactersNotice builds the only replacement message. It formats "ファイル %s には Shift-JIS で表せない文字が " and then appends the count and the warning that saving will keep the "?". The window is getting cut, copy, paste, clear and undo commands, and pasting goes through the same code-page conversion. So a paste can replace characters, and at the moment there is no message that fits that case. The file-oriented wording does not apply to a paste, because there is no file name.

I don't want a second copy of the long sentence that could drift from the first. So I am moving the shared tail into a helper in an anonymous namespace that takes the source phrase as a prefix. The file version passes "ファイル %s " from FormatMessage, and that phrase keeps its trailing space, so the file message stays exactly as it is now. A new ReplacedClipboardCharactersNotice passes "貼り付けた文字列" and is declared in the header. A test should check that the file message text is unchanged and that the clipboard message carries the count.